File names that come from QML dialogs can arrive as "file:" URLs or as plain paths. Turning them into local paths is handled in two places, the core's save/open code and the printer's logo and output file. Each has its own helper with its own rule, so the same input may not resolve the same way. I want one shared conversion that both use.

Today Core has a private static localPath that builds a QUrl from the text and returns toLocalFile() when isLocalFile() is true, and otherwise returns the text unchanged. saveExperimentToFile and parseFile both go through it. VfPrinter has a separate free localPath in its anonymous namespace. That one only converts text that starts with "file:", ignoring case, and passes everything else through. drawTopBand uses it for the logo and readCommonOptions uses it for the output fileName. The two rules agree on ordinary inputs, but they are written differently and could drift apart. A fix in one would not reach the other.

I'll move the conversion into a small shared QmlFileName helper with a static toLocalPath. I'll include it in both files, drop both private copies, and remove the declaration from Core's header. I still need to check which rule the shared version follows and whether any other caller has a similar copy. A test should pin down a file URL, an uppercase "FILE:" prefix, a plain absolute path, a Windows drive path, percent-encoded characters, and an empty string, which must stay empty so the logo check still works.